Charts built through the workbook layer can have their type, scale, point colours and series axis set, but not their series orientation, title, legend or category labels. Nor can those texts be read back. Reports need these, and they must survive a later type change and saving as .xls.

The header's setChart takes a ChartSettings and applies type, value scale, point fills and series-axis direction in one pass, redrawing once. The comment in front of it names exactly those four. I am widening ChartSettings with seriesInRows, title, legend and categoryLabels, so that comment should say "every setting of ChartSettings" instead of listing fields that will go stale. Keeping these in the one batched call, rather than adding separate setters like setChartType, keeps the single lookup and single redraw. The series orientation has to come first because it rebuilds the series, and an empty title removes the title.

To check results I am declaring a const chartTexts(sheet, chart) returning std::optional<ChartTexts>. It is empty for an unknown chart, matching how chartType reports failure. The test should set texts, then change the type, then save as Xls and reopen. It should check the title, legend, series names (including a full-width name) and labels, plus the point fills and the nullopt for a missing chart.